While editing a model, renaming it in the "Modellname" field does not update the model list. The old name stays there, and the same stale name appears on the next editor page. The list should show the new name straight away, so users can see what they are editing.

FillModelList builds each entry from dataSet.modelSlots, the session's stored model data. It reads nameLength bytes at nameOffset and converts them from CP1252. Pending edits live in the editor's working record, not in that data. So a name typed in edit mode never reaches the list: not on this page, and not when another page fills its own list. ShowModel updates the number field and the controls, but it never touches the list entry. I will move the name lookup into a small ModelName(model) helper that reads from editor_->Record(model) instead of the raw slot. FillModelList will use it. ShowModel will also reset the text of the current item, since committing a field probably leads back into ShowModel. I prefer this to rebuilding the whole list with FillModelList on every keystroke. That rebuild clears the list, resets the current row and reruns the model selection logic. The helper skips any offset that falls beyond record.size(), so a short record cannot be read past its end. modelList_->item(model_) may be null, so I check it first.

The test enters edit mode and types "XYZ" into "Modellname". It expects item 0 to read "XYZ" padded with trailing spaces, because the name field has a fixed width. It then selects tab 2, lets the UI settle, and expects page 49's list to show the same text. That checks that a freshly filled list also reads from the editor rather than the stored slots.